This header is out of step with the project's automatic formatter, and so are several sources and a test that use it. Running the formatter rewrites them. Short inline helpers such as surface_exists, tile_sx and tile_sy sit on one line, and the trailing comments in the surfaces struct are padded to a wider column than the formatter picks. That makes a format check fail and mixes layout noise into later reviews. The header, and the files that go with it, should match the formatter's output exactly, with no change at all in behaviour.

At present the header writes its small inline helpers (surface_exists, tile_sx, tile_sy) as one-line bodies. In surfaces_data, the comments after back_surface through yadoya_surface are padded out to a column well past the longest member name. Nothing is wrong with what the code does. The layout simply differs from what the formatter produces: it wants free function bodies on their own lines, and it wants trailing comments aligned just after the widest declaration in the run. The same pattern runs through the related sources. reset_text_state, the set_*_color and set_bk_mode setters, present, reset_surfaces_state and draw_cursor are all one-liners. Some copy_rect, copy_keyed and fill_rect calls run past the column limit, and draw_frame has an if/else squeezed onto single lines.

I could hand-edit only this header, or loosen the formatter settings to accept one-line functions. I'd rather run the formatter over every affected file in one pass, so the tree is consistent and the check stays strict. Hand-editing risks small drifts the tool would flag again. Changing the config would leave the rest of the code base formatted differently. The in-class helper piece in the test fixture stays on one line, which suggests the current settings still allow short functions inside a class body. I'll leave that alone rather than fight it.

The thing to watch is that the pass stays purely about whitespace. The wrapped comma expression in the shadow test still has to accumulate the same three counters. The split if/else in draw_frame must keep its else attached to the same if. The monster_surface lines keep their own comment column, so I'll check that the formatter settles them and doesn't move them on the next run. No identifiers, signatures or comments should change in wording.

No new test is needed. The existing frame and text tests should pass unchanged, which shows behaviour is untouched. What pins the change is a clean formatter run: applying it again to these files should produce no edits.